The random "storm" test is heavier than it needs to be. It wraps one loop over seeds in a small class: one member checks a single event and returns the broken condition as text, and a second member loops over the events and pairs that text with the event's index. The replay after shrinking also builds a whole object just to read its event log. Several test files include the same two window headers that the shared test support could provide. I want the storm test to read as one straight loop that gives the failing event and condition directly, with the same shrinking and the same failure message as today.

Today the anonymous namespace holds a `Storm` struct. Its members are the fixture held in a `std::optional`, the last seen entry list, the event log and the expected title name. `step(seed)` fires one seeded event: a click, a key, a play, an answer, a name or a close. It creates a new fixture whenever none exists or the platform has ended. It then checks the invariants, and `EXPECT` returns the stringified condition on the first one that fails. `run(seeds)` walks the seeds, stops at the first non-empty string and returns it with the index, or `{-1, {}}` when nothing fails. The test slot builds a fresh `Storm()` for the first run and for every delta-debugging trial. At the end it builds a named `replay` object only to read `replay.events` for the message.

The split exists only so that `step` can bail out early with a string. The index it lacks is added back one level up. I can fold both into one free function that loops over the seeds itself. `EXPECT` can then return `{i, QStringLiteral(#condition)}` straight from inside the loop, so no intermediate string needs checking. The fixture, `list` and `name` become locals that live across iterations, just as the members lived across steps. A new call still starts from nothing, just as a new `Storm()` did. The answer regex is a `static const` either way, so I move it to the top of the function next to the other locals.

The only state the caller needs from a run, besides the result, is the event log. I considered returning a struct or a tuple with the log. Taking a `QStringList &events` is lighter, and the replay can reuse the same list. The catch is that the first run and every trial append to the same list. So before the final replay I clear it, and the message then shows only the reduced run. The reduction itself compares only the failure text and uses the returned index to cut the trial. It never reads the log, so the extra entries during shrinking are harmless.

The edge cases I must keep are easy to check. When no event fails, the function returns `{-1, {}}` after the loop. Then `seeds.resize(at + 1)` empties the list and the shrinking loops do nothing, as before. The fixture is re-emplaced with the name reset and the list cleared only when it is absent or ended. Both `p.fallback.seed` and `std::mt19937 rng` still take the current seed, now `seeds[i]`. Each `EXPECT` must sit inside the loop body so that `i` is in scope.

Separately, this file and the layout test include `info_window/qrwlabel.h` and `memory/form5.h` themselves, and the Memory test includes `memory/form5.h`. I move both into `test_support.h` and drop the local includes. That header also gains `<algorithm>`, because the fixture's `endProgram` probably becomes a `std::ranges::for_each` over the top-level widgets. Other files that include these headers still need a look, to confirm that nothing there breaks once the local includes are gone.

The test should pin down that nothing the storm observes has changed. The same seeds from 1, 2 and 3 must give the same verdict. The failure text and event index must match what the struct-based version produced. After shrinking, the reported events must be the replay of the reduced seeds alone, with nothing left over from the earlier runs. A passing run must still end with `at < 0` and no message.